Tests and fuzzers swap platform services such as the frame presenter, file system, clock and sockets through separate global setters, and each caller has to remember to reset them afterwards. If an assertion or early exit skips that reset, the replacement leaks into later tests. Overrides should be undone automatically when the caller's scope ends.

The CGdiRenderer factory test installs its counting presenter maker with SetFramePresenterMaker and clears it with a trailing SetFramePresenterMaker(nullptr). Any early return or fatal failure before that line leaves the maker installed for every later test. The fuzzers and other tests do the same with SetFileSystem, SetSocketService, CTimer::SetClock and similar setters. I want one RAII path. The caller copies PlatformServicesInEffect(), replaces only the field it needs (here framePresenter), and holds a PlatformServicesScope that probably restores the previous set when it is destroyed. I don't want to add per-service guards. One aggregate keeps the untouched services as they were and avoids a helper for each setter.

In this test the scope is declared before the inner block, so the renderer is destroyed while the override is still active, and the explicit reset goes away. The test still has to pin down that the maker runs exactly once per CGdiRenderer and that Present goes through the headless presenter.